The OpenSSL and SChannel socket handlers each carry their own copy of the connect sequence. That sequence does a plain TCP (and proxy) connect, then starts the TLS session with its handshake timed from the connect's start. It should live once in the shared base class so the two cannot drift apart.

Today TIdSSLIOHandlerSocketOpenSSL::ConnectToPeer and TqorIdSSLIOHandlerSocketSChannel::ConnectToPeer repeat the same two blocks. The first saves FPassThrough, forces it true, calls TIdIOHandlerStack::ConnectToPeer and restores the old value whether that call throws or not. The second sets FInConnect, calls StartSSL and clears FInConnect on both the normal and the exception path. Each class also declares its own FInConnect. The only real difference is that OpenSSL loads its library first and calls NotifyBeforeConnect between the two steps. I move both blocks into TIdSSLIOHandlerSocketBase as two separate helpers, not one combined helper, so OpenSSL can still fire NotifyBeforeConnect in between. I also move FInConnect into the base and delete the per-class copies.

StartSSL stays each subclass's own override, and the base helper reaches it through that. I should check that it is virtual in the base, because otherwise the helper cannot call the right one. Any other code reading FInConnect in either class should now resolve to the base member. A test should pin down three things. FPassThrough must be back to its old value after a failed plain connect. FInConnect must be false after StartSSL throws. And OpenSSL must still fire NotifyBeforeConnect after the TCP connect but before the handshake.